The exchange tests read a club's money statement through bare numbers. They use prijmy[2] for transfer spending and prijmy[3] for transfer income, and a reader has to know the statement's layout to follow an assertion. They also still include the club-views header from its old place under week, which no longer matches where that header lives. The assertions should name the statement lines they check, the same way the production code that books these payments does. The include should point at the header's current home so the tests keep building.

Today the exchange test file checks the booked payments with magic indices into Ttym::prijmy. The user-offer test expects prijmy[2] to be -300000 after the swap. The abroad test records prijmy[2] and prijmy[3] beforehand and expects them to move by doplatek1 and doplatek2. The exchange code itself is moving to named statement slots, kTransferSpending and kTransferIncome, which come from model/money_statement.h. So the tests should say the same thing in the same words. Otherwise a later reshuffle of the statement would leave the tests silently pinned to stale positions.

The fix is to include model/money_statement.h and replace each literal index with its name: 2 becomes kTransferSpending and 3 becomes kTransferIncome. I keep the expected amounts and signs exactly as they are. Spending is still booked as a negative amount and income as a positive one, and the penize checks stay untouched. This is a pure readability change, so the numeric expectations must not move. If an assertion changed value, that would point to a real behaviour shift elsewhere and should not be hidden in this edit.

I could instead add a small helper in the test that reads the transfer columns. But the named constants already exist for the production code, so using them directly keeps one vocabulary across code and tests and avoids another layer.

The second adjustment is the include of other_clubs.h. The header now lives under views/ instead of week/, matching how the other files in the change pull it in. Only the path changes, and the test keeps using ShortClubName and related helpers as before. Other test files that indexed prijmy by number get the same treatment, such as the completion and stadium tests with kStadiumBuilding. Those are separate files, though. Here the existing assertions are enough to pin behaviour: the swap books doplatek1 as spending and doplatek2 as income on the user's statement.